Run background painting in the terminal view is computed twice: once in RowPainter::paintBackgrounds and once in the path that builds backgroundCells. Both walk segments and runs, pick the selection colour over the run's own, skip the native background and stretch the last run to the right edge. The two copies can drift. One shared definition of where run backgrounds go is wanted, so both paths always agree.

Right now both RowPainter::paintBackgrounds and the backgrounds() method that fills out_.backgroundCells do the same loop. For each segment they count glyphs in `before` to get each run's start column, so start is segment.column plus before times columnWidth. The end adds glyphCount times columnWidth. Each takes selectionBackground if set, otherwise attributes.background. It skips empty runs, invalid colours and colours equal to nativeBackground. When end is not below cols, the width reaches viewWidth minus x, clamped at zero. The only real difference between the two is the output: painter.fillRect versus pushColor. So I'll move the geometry and colour choice into a template in the header that takes a callback with x, width and colour. Each caller keeps its own row top and cell height. A template with a forwarded lambda stays inline and needs no std::function. It needs <algorithm> for std::max.

Both call sites switch to the helper, passing cellSize width, cols, their view width and nativeBackground. A test should pin down wide segments (columnWidth above one), a selection colour overriding the run's own, skipping of native and invalid colours, and the last run's width reaching the view edge, including when x is already past viewWidth.